The filter reads every record column as full text, even though chunks already store the narrow columns as codes of their distinct fields and Numer as packed words. Filtering therefore unpacks and rematches work it could skip. It should match straight on the stored forms, so scans get cheaper without changing any verdict.

Today RecordColumns offers only text(column) and side(s), so each piece scan walks a column's text record by record. For the narrow columns that means matching the same few distinct values over and over. For Numer it means decoding every packed word first. The chunk already holds per-column FieldCodes (values, count, sides, codes, codeBytes) and a packed Numer array, so I want the interface to hand those out directly. I'll add a small DistinctFields struct plus three virtuals: distinct, packedNumbers and numberAt. The filter can then match each distinct value once and map the verdicts through the codes, which may be one or two bytes wide. For Numer it can compare nibbles directly and unpack a field only where the word escapes. The implementation returns false from distinct for Numer.

I'm choosing this over caching decoded text, because the codes are already there and decoding is the cost I want to avoid. The escape test has to move out of block's anonymous namespace as packedEscapes so the filter can use it, and kRawNumber must count as escaped. Every other implementer of RecordColumns also needs the new overrides; that still needs a look. Tests should check that verdicts match the text path for both code widths and for negated pieces. They should also cover patterns that reach past position 16 or use characters outside kNumberChars, and escaped or raw Numer words.